When one GPU's block in the tester report throws, the only trace is "DoRunGPU exception" on standard error. Anything consuming the report, such as the JSON output or the tool watching a probe, cannot tell which GPU failed or why. It should learn both.

Today Tester::DoRunGPU rethrows ReportWriteError, since that means the report itself is lost. Every other exception falls into a bare catch-all that prints "DoRunGPU exception" to standard error and discards the exception's text. The report goes on to the next GPU, so a consumer of the lines sees a block that simply stops with no reason. ReportOutput now has RecordFailedBlock, which forwards to an installed sink or, without one, sends a progress signal to the watcher. What I need to do is call it from the catch.

I'll add a catch for std::exception so what() reaches the consumer. The catch-all stays, with "unknown exception" as its text. ReportWriteError keeps its earlier catch and keeps being rethrown. Both paths go through one small FailedBlock helper. The header says the caller writes the stderr message itself, so the helper prints it before recording, and the stderr text stays exactly as before. A test should pin down three things: a throwing GPU reaches the sink's FailedBlock with its tag and message; a non-std exception reports "unknown exception"; and ReportWriteError still propagates.